When a loudness target is asked for but the voiced audio cannot reach it, the video is still made and the user is told nothing. This happens when the gain hits its cap, for example with the original track kept at 10% and only one subtitle line. The user should learn how loud the result actually is, how far short of the target it falls, and how much gain was the most allowed. They should hear this on the command line and after a make in the app.

In prepareMix the make-video job measures the mix, sets gainDb from LoudnessMeasure::gain, and, where the limiter holds back a lot, steps the gain up again. The steps are capped by LoudnessMeasure::maximumGain, and the loop simply breaks once the next step would not raise the gain. The shortfall goes nowhere. I plan to have the operation keep a loudnessNote sentence. It gets set in two places. One is right after the first gain, when the limiter does not limit heavily, using the measured integrated loudness plus the gain. The other is at the loop's cap break, using the limited measurement. The note is written only when the audio falls more than makeUpTolerance under the target, so small misses stay quiet. The chain exposes the note, and both MakeCommand and OutputMaker append it to what they already report.

Writing the note from inside the operation is better than re-measuring afterwards. Only the operation knows the reached value and whether the cap was really the reason. The test should cover both sides. In the existing ducking-plus-target case, which reaches its target, stderr must not mention "LUFS target". Then a quiet run with --volume 10 must still exit 0, and stderr must carry "LU under the -16 LUFS target: it is raised by 24 dB at most." I leave the reached value itself out of the assertion because it depends on the audio.